The all-stores page has a query button and an auto-query checkbox, but neither does anything today. Clicking query should visit the stores one at a time and fill each store's row of the list with its open-day figures, plus a totals row and the query time, and auto query should repeat this on its own. Without it, operators cannot compare the stores from this page.

Right now the header for fmKWEN declares the live-monitoring timers and GetDataFromStore. Nothing handles cmdQry or the auto-query checkbox, so the all-stores page never queries. I'm putting the cycle in its own source file and declaring it in the header next to the pass. InitQueryPage connects the page's handlers, and the settings page builder calls it once, just after InitSetupPage. The entry points are cmdQry_Click, chkAutoQuery_Click and TimerAutoQuery_Timer. AskFigure runs one one-value SELECT through fgTmpBatch and returns the first cell's text when a record comes back. It sends nothing once the cycle is cancelled or the link has closed.

The live pass and the query cycle both use Winsock1, so they must not overlap. fvInPass marks a pass that is running, and Timer2 now waits while it is set or while basSOCKET::LinkBusy() reports the link busy. fvInCycle marks a running cycle separately from fvBusy, because a cancel clears fvBusy before the cycle has ended. The auto timer keeps its own count in fvAutoQueryTicks. Tests should check four things: a cancelled cycle stops sending statements, a pass never starts during a cycle, a blank or non-positive seconds box gives a 7-second login wait, and a finished cycle writes the totals row.